Right now the JV1 reader, like the JV3, IMD and TD0 readers, can only hand back one fixed sector: cylinder 0, side 0, sector 2. Any tool that needs a different sector cannot get it through these readers. I want the locate step to accept any cylinder, side and sector and return that sector's bytes and offset, or nothing when the image has no such sector. JV1 should also be listed as a container type with its display name and its usual extensions, .dsk and .jv1, so it is found and opened the same way as the other formats.

Today LocateInJv1 ignores the header and always opens a window at 2 * kSectorLength. That is the third sector of the first track, and it is returned with ImageFormat::Jv1. The JV3, IMD and TD0 locators hard-code the same target: track 0, side 0, sector 2. Because the target is fixed, no caller can ask for anything else. JV1 has no sector table, so the file is just a flat run of single-sided tracks of kSectorsPerTrack sectors each. The offset for an address is therefore (Cylinder * kSectorsPerTrack + Sector) * kSectorLength, with no walk needed.

I will bound-check before computing that offset. A side other than 0, a cylinder below 0 or at or above header.Tracks, or a sector below 0 or at or above kSectorsPerTrack all return nullopt. Without that check, a bad address would produce an offset outside the file, or one that lands in some other track's data. The multiply is done in int, since the operands are ints, and only the result is stored as std::int64_t, so I should probably widen them before multiplying. The format tag should come from kJv1Container.Format rather than the old enum, to match the other readers. Jv1Tracks has to return a TrackList through Undeclared, like the others do.

Registration follows the same HeaderContainer pattern as JV3: an extension array of ".dsk" and ".jv1", the function triple, and a constinit kJv1Container. Its Format is referenced from inside LocateInJv1, so the object must be declared earlier, probably in the header. Tests should cover these cases:
- Sector 2 of cylinder 0 still gives offset 2 * kSectorLength, as it does today.
- The last sector of the last track maps to its exact offset.
- Side 1, a sector equal to kSectorsPerTrack, a cylinder equal to header.Tracks, and negative values each return nullopt.
- A .jv1 file is identified as JV1.